A resampling stream cannot be restarted today. A caller who cuts off one stream to start another, such as when speech is interrupted, has to destroy it and build a new one, which allocates. The stream should be able to return to its freshly built state in place, whether or not it has finished, and users need this from Python as `Resampler.reset()`.

Right now the Stream constructor sizes `frameIn_` and `frameOut_`, sets `maxInput_`, and then feeds the priming silence inline, so that the converter outputs of that silence fall inside the delay it drops. Restarting a stream means redoing that state without allocating. I'll move the priming loop into its own `Prime()`. The constructor calls it, and so does a new `Reset()`. `Reset()` clears each converter's history, refills `frameIn_` with zeros (priming expects a zeroed frame buffer), sets `filled_` to 0 and `toDrop_` to `delay_`, clears `finished_`, and primes again. That is cheaper and more faithful than rebuilding the object.

`FrameConverter` needs its own `Reset`. It should zero the history of the fine grid, the upsampler or the downsampler, since that history is the only state one frame carries into the next. The C API and the Python binding then expose the reset. A test should check that a stream reset mid-stream or after `Finish` gives output identical to a brand-new stream on the same input.